The code still lives in loose top-level namespaces: protocol, the form state and control models, and the serial-port classes. Headers reach them with ::protocol:: or with no qualifier at all. I want every module under the single pulse namespace so project names cannot collide with anything else linked in. At the same time the public model members should follow the project's lowercase member style. The session control header and its users must build and behave exactly as before after the move.

SessionControl sits in pulse::window. Its header currently names the parser and sink as ::protocol::FrameParser and ::protocol::IDataLineSink, and names TFormState, TButton and TLabel with no qualifier. The leading :: pins lookup to a global protocol namespace, so that stops compiling once protocol becomes pulse::protocol. Writing plain protocol:: from inside pulse::window finds pulse::protocol through enclosing-namespace lookup. That is shorter than spelling out pulse::protocol. The form models move into pulse::form, so they take a form:: prefix, including the default rate_ = form::TFormState::kDefaultSampleRate. I am not putting a using-directive in the header, because it would leak into every includer. A test .cc file can use one freely, and the parser test does. One risk remains: if anything under pulse::window is itself called protocol or form, the unqualified prefix would pick it up instead. I still need to check for that.

The public Button and Info members become button and info. TLabel's Hint field is also being renamed to hint, and TFormState's ZeroValues to zero_values. Caption and Visible keep their names. So the .cc file has to follow: the constructor, ShowState, ShowInfo, and Start where it reads state_.zero_values for the metadata. So does every caller outside this file that reads session.button or session.info, probably the form code and the session tests. The comment above TakeDataLine should name protocol::IDataLineSink to match.

Nothing about behaviour should change. The tests should still show the following. The caption toggles between the start and stop text. The info label is hidden and its caption and hint are cleared when no session runs. The hint carries the full path while a session is running. The metadata still picks up the sample rate, unit symbol and zero values from the form state.